When a page is printed or rendered, pictures (drawings such as curves) are scaled down into their frames, and their captions and labels shrink along with them until they are unreadable on paper. Picture text should stay legibly sized however small the picture is placed.

Today renderPage translates and scales the painter into the picture's rectangle on the page and replays the recorded drawing into a PainterCanvas. In drawText, the canvas computes the text height in pixels as kTextEm times fontSize_ times the map's size scale. Text whose size is not above 0.5 pixel is skipped, and otherwise the font size comes straight from that value. Shrinking a drawing therefore shrinks its text in proportion, which is what makes captions tiny.

I want a floor on the text size and no other change to the drawing. The canvas can hold a minimum in pixels, zero by default so screens and file saves behave as before. drawText keeps its skip test on the unclamped size and then takes the larger of the two values. renderPage sets the floor at 6.5 points, converted at 96 per 72 because the canvas works in screen pixels under the painter's scale. A test should check that a drawing scaled far down still produces text at the floor, while text at or below the 0.5-pixel cutoff is still skipped.